When the login check of sent boxes finds a box's list stored damaged on the server, because another desk's send was cut on its way, the user is told nothing useful about it. The check should name that box and say why the last deployment could not be verified there. It should also say that deploying to it will replace the damaged list, with the user's agreement.

In ResultTexts::boxCheck, each found entry gets its text from its kind: not arrived gives notArrivedText, ListResent gives resentText(box, false), and anything else falls through to removedText. The check is about to report a new ListDamaged kind for a list whose fetch failed because it came back cut or altered. Without a matching branch, that case would be told as a removed file, which is wrong: nothing is known of the list, and the box stays unjudged.

I'll add a branch for ListDamaged that calls a new damagedAtCheckText(box). I won't reuse damagedListText, because that one talks about a load whose shown list is empty, and this happens at the login check. The new text says the last deployment could not be verified there, and that a deployment replaces the damaged list after the user agrees. The header gets the declaration. The test should pin that a list stored cut short yields exactly this text for B1.